The simulated controller hands every reply byte to the panel at the instant it leaves the line. A real FTDI bridge holds received bytes until its latency timer ticks, and that is 16 ms unless the program lowers it. As a result, the simulator cannot show how the chip's timer stretches the poll period, or whether setting the timer at open actually helps. The simulator should be able to model that timer, and it should stay off by default.

In QueueReply the send lambda steps a time t by kByteTime for each byte and pushes {t, b} onto toPanel_. The panel therefore sees each byte the moment its line time ends. I want each delivery time rounded up to the next tick of a timer, so bytes arrive in bursts the way a chip passes on what it received. For that I add DeliveredLocked(onLine), which is called with mutex_ held. It takes the ceiling of the time since epoch divided by latencyTimer_ and multiplies back. A byte that lands exactly on a tick stays where it is, which is why the formula adds the timer minus one before dividing. A timer of zero or less returns the time unchanged, so existing behaviour and benchmarks stay as they are. latencyTimer_ also needs a locked setter and getter. Rounding at queue time, rather than when the bytes are read, keeps the drop logic unchanged.

The bridge's FT_SetLatencyTimer should only change a timer the test has already enabled, and it should clamp 0 to 1 ms. That way a zero default means "no timer", and the program's own call does nothing there. A benchmark should run the panel once with the timer held at 16 ms and once with it set to 1 at open, and compare the poll periods. The expected period in the row label is the 120 ms wait plus the exchange plus up to one timer period.